When the duplicate finder deletes marked copies found by comparing contents, it trusts the scan. If a copy changed afterwards while keeping its size and time, it is still deleted, and unique data can be lost. Before each deletion, every marked copy should be checked against a copy that stays. A copy that no longer matches should be kept and reported, and the other files should still be deleted.

RowActions::btDeleteClick takes only the names of last-copy groups. It hands those and the marked files to TfrmReallyDelete, shows that window modally, and closes with OK unless the user cancels. Nothing reaches the confirmation window that lets it look at a file just before removing it. The check type lives in model/delete_files.h as FileCheck, and the window is gaining setCheck, so this header has to include that header. btDeleteClick also needs a second defaulted parameter, `const FileCheck& check = {}`, which it forwards with dlg.setCheck. Defaulting it keeps every existing caller working. The empty check means every file is attempted.

The window base class supplies the check through a virtual deletionCheck(), which is empty except for the duplicate finder's contents search. That keeps the decision about when to compare out of RowActions. Tests should set up a forged copy that has other bytes but its old size and modification time. That copy must stay, be named in a single warning that ends with "its contents differ from the copy that stays", and the other marked copy must still be deleted.